On common laptop screens, about 1280 to 1440 pixels wide, the main window's tab strip cannot show all eight tab captions at once. Some tabs slide out of sight behind scroll arrows, and users have to page through the strip to reach them. All eight tabs should always sit in one row with no scroll arrows. From 1280 logical pixels wide upward, every caption should show in full. On narrower screens such as 1024 pixels, captions may be shortened, but no tab may disappear. Separately, a picture box rectangle should paint the same pixels, edges included, whichever corner is given first.

Today `CreateControls` adds the eight captions from `kTabCaptions` to `tabs` and leaves the tab bar with the default style. When the captions plus the style's blank space on each side are wider than the window, `QTabBar` falls back to scroll arrows and hides the tabs that don't fit. The window is laid out for a screen size through `LayOut`, so the usual screens we target, 1280×800, 1366×768, 1440×900 and 1280×720, are exactly where this matters. A 2560×1440 display at scale factor 2 is also only 1280×720 logical pixels.

Shrinking the font, or permanently abbreviating the captions, would hurt readability on every screen just to fix the narrow ones. Instead I'll wrap the tab bar's style in a small proxy style that halves `PM_TabBarTabHSpace`, leaving every other metric alone. I'll turn off `setUsesScrollButtons` and set `Qt::ElideRight`, so that on a narrower strip the captions shorten rather than scroll. I'll build the proxy from `style()->name()` so the platform look is kept, and parent it to the tab bar so it is freed along with the bar. This touches only the tab bar, not the rest of the form.

The test has to show the form and wait for it to be exposed. Otherwise the widget geometry is not real and the sizes mean nothing. For each of 1280×800, 1366×768, 1440×900, 1280×720 and 1024×768, I call `LayOut`, process events and check several things. The bar holds 8 tabs. No `QToolButton` child of the bar is visible. Every `tabRect` lies inside the bar's rect. Only for widths of 1280 and above, the bar's `sizeHint` width is at most the tab widget's width, and each caption's `horizontalAdvance` is strictly less than its tab width, which means nothing was elided. At 1024 the captions may shorten, but the containment and no-arrow checks still apply. A `SCOPED_TRACE` encoding width and height, plus one for the tab index, makes failures readable. The file needs the `QTabBar`, `QTest` and `QToolButton` includes for this.

In the same file, I'll extend the picture box test to pin down rectangles whose corners are given out of order. `FillRect` from (60,20) to (50,14) in twips-scaled units must paint blue at both (50,14) and (60,20), so both edges are inclusive. `OutlineRect` from (80,80) to (70,70) must put black at (70,75), (80,75) and (75,80). Whether the current drawing code already normalizes the corners still needs a look; the test states the wanted behaviour either way.